Dates built from a stored time point, such as file modify times and destination pattern expansion, do not go through the same conversion as the current time. They skip the leap-second clamp, so a second of 60 can reach formats that only handle 0–59. I want one consistent conversion for both.

Right now `DateTime::now()` reads `clock_gettime(CLOCK_REALTIME)`. It passes `tv_sec` to `localtime_r`, clamps `tm_sec` to 59 and takes milliseconds from `tv_nsec`. Separately, `dateTimeOf(TimePoint)` in another file converts through its own `localTime` helper. It copies `tm_sec` unclamped and computes milliseconds its own way. The two paths have drifted, and only `now()` carries the leap-second rule. I will give `DateTime` a conversion from a `system_clock` time point and make `now()` call it with `system_clock::now()`. Then `dateTimeOf` can go, and `patternExpander` and `ModifyTimeText` can call the new conversion directly. The header needs `<chrono>`. `TimePoint` is probably a `system_clock` time point, which I should confirm.

I take whole seconds with `floor`, not `duration_cast`. That way a time point before the epoch still yields a millisecond in 0–999 rather than a negative value, and `localtime_r` gets the matching earlier second. Tests should pin this down. An instant 1234 ms past a whole second should give millisecond 234. A pre-epoch instant should give a non-negative millisecond. The fields should match what `localtime_r` reports for that second.